The renderer's main file and the clock benchmarks each define their own near-identical settings store. Each one hands over fixed ClockSettings, puts the window at a set top-left position, and saves nothing. Having two copies means they can drift apart. One shared store, with the window position as a parameter, would keep both callers consistent.

In main, TCommandLineStore copies the ClockSettings parsed from the command line, and its Load sets the window's top and left to 0. Its Save does nothing. The benchmark file has its own TFixedStore, which is identical except that it places the window at 100, 100. The only real difference between the two is that position. So I will write one class, TFixedSettingsStore, next to TForm1 where TClockSettingsStore is already in scope. It takes the settings and a TPoint top-left. Load maps Y to SetTop and X to SetLeft. Save stays a no-op.

I want to keep the position a constructor argument. Defaulting it to the origin would hide what the benchmarks rely on, and a subclass per caller would just bring the duplication back. main will pass {0, 0} and both benchmarks will pass {100, 100}, so behaviour stays the same. The order of the point's coordinates is the easiest thing to get wrong. A test should load into a window and check that the top is the point's Y and the left is its X. The test also needs to check that Save leaves things unchanged.